Every byte the lookup walks read from a transducer's network goes through a bounds test, including reads on the hottest paths: the bytes right after a label (its target or reference), the rest of a multi-byte reference, and direct-index table entries. These tests cost time on every step. I want those reads to be cheaper while the walks still never touch memory outside what the loader allocated, even for a damaged or untrusted file.

Today `At()` returns 0 for any location at or past `size_`, and the absolute-reference decoder also has its own bounds test with a fallback. The reads after a label byte are special. A label lies inside the network, so the bytes that follow it run at most a few bytes past the end. A table entry read at `u + offset` has `offset` below 256. If the loader allocates those extra bytes as zeros after the network, an unchecked read gives exactly the 0 that `At()` would give. So I make `ReadArea` take a pad count, compute the size in 64 bits, and zero the pad before reading. I size the pad at 256 bytes in the header and document it on `network` and in the safety notes.

Reads whose location can be anywhere still need `At()`. The sharp case is a resumed expansion whose saved state came from another, larger transducer. Its locations can lie far past this network and its pad, so the resume must detect this and mark the walk as having left the network. A test should page deep into a large trie, then continue on a tiny one under the address sanitizer. It should expect `VTM_ERR_BAD_FILE` with no stray reads.